When an export with a GPS overlay starts later than the beginning (for example, --from 0:02), the overlay is timed from the requested second. The video actually opens at the key frame at or before that second, so the time and position drift from the picture. The overlay should match the frames. A flat recording, which is copied as it is, also silently ignores --overlay and should say so.

Today convert passes opt.in and the whole seconds from and to into begin_overlay. That function adds the track span from_s*1000 to to_s*1000 at output time 0. The converter, though, seeks backward to a key frame and renders from there, so the first cue names a later second than the first picture shows. I want the start computed from the file the converter really reads, which is p.src_url and can differ from opt.in. So begin_overlay takes that media path, asks the key frame for from_s, and spans the export's length from it. I will work in milliseconds rather than rounding the key frame to seconds. If the file cannot be opened, or from_s is 0, it falls back to the requested time.

deliver_flat never builds an overlay, so it should print a notice through fail when opt.overlay is set. That path probably still needs a look at what fail returns. A test should export from 0:02 to 0:04 with a time overlay and check three things: the first cue carries the key frame's second, there are two cues, and the frame count is unchanged.